Pages loaded in the embedded browser box and in the hidden background browser probably push their own output, such as JavaScript console messages, into the application's terminal and logs. Both browsers should load pages quietly, so that the application's own output stays readable.

Right now `make_browser_box` builds a `QWebEngineView` and keeps whatever page the view creates by default. `make_hidden_browser` builds a plain `QWebEnginePage`. Both therefore use Qt WebEngine's stock page behaviour, which is probably what lets site-generated chatter reach our output. The fix that fits best is one small page subclass that overrides the noisy hooks, used by both factories. I prefer it to a global Qt message handler, which would also swallow the application's own messages, and to filtering inside `bind_address`, which only deals with loading URLs.

In the box I give the view the new page through `setPage`, with the view as parent so the page's lifetime follows the view. This has to happen before `bind_address` runs, because `view->load` goes through the current page. The hidden browser simply constructs the subclass in place of the plain page, keeping the same parent. The subclass needs its own header and source in the qt directory, plus build wiring, which still needs a look. A test should check that both factories end up with the new page type, and that loading a page which logs to the console produces no output.